Some things happen silently today. A tablature created on a staff, or a change to its tuning, fret count or capo, can leave notes with no fret, and nothing tells the user. Second voice can leave notes where they were without saying why. A value tied over a bar line can be cut short without explanation. Each of these needs a short, plain message so the user understands what happened to their notes.

The English text table of BcStringResources has no entries for these situations. So even where the editing code notices that notes lack a fret, or that a move into the other voice is blocked, it has no words to show. I need three new strings near their neighbours. 10126 reports unfretted notes with two placeholders, %1 for the count and %2 for the measure of the first one. It should read exactly "Notes without a fret on the tablature: 1, the first in measure 2" once filled in, because the tablature command test compares that text literally.

I use %1/%2 for 10126, not %ls, because it takes numbers. That matches entries like 10202, which are formatted positionally. The tests also require no message when every note keeps its fret, or when only the label changes. That is the caller's job, not the table's. Other language tables probably need the same IDs too, which still needs a look.